The weak-resection warning says the new station is "near the danger circle" (危険円に近く). It also fires when the station is simply far from the known points, and there that wording misleads surveyors. The warning should name the real cause, a weak figure, while still reporting how far one second moves the point.

WarnWeakResection prints, in colour 10, a line saying the station is near the danger circle and that one second of angle error moves the new point by the given metres. The caller probably triggers it whenever that sensitivity exceeds kWeakMetresPerSecond, 0.01 m. Sensitivity that high does not only come from closeness to the danger circle. A station far from the known points gets it too, because a second of arc spans centimetres at long range. So the message names one cause where there are two. I'll keep the threshold and logic as they are and only reword the message to 図形が弱く ("the figure is weak"), which covers both. Splitting it into two separate diagnoses would need geometry the function doesn't have.

The comment above the function and the comment on kWeakMetresPerSecond should both describe the two cases. The number format "####.###" and the rest of the sentence stay unchanged. The triangle test counts lines containing the message prefix, so its expected string has to change to the new text. It still pins that the warning appears exactly once when warned and never otherwise. Any other test or document quoting the old phrase probably needs a look.